Writing the search list to a console is driven by repeated calls to SuiteEcritureListe. If a caller keeps calling it after the list has been fully sent, or after a chunk has failed, the console object is not guarded. It can read past its buffer and send stray bytes to the device. Extra calls like that should simply report that nothing is left and send nothing.

DebutEcritureListe starts the transfer and each SuiteEcritureListe sends the next chunk. It returns true while there is more to do. On a failed chunk it also returns true and leaves an error in GetDerniereErreur. The dialogs call it on timer ticks, so a late tick after the end or after an error is realistic. The chunk cursor probably keeps advancing, or is never marked finished, on those paths. A further call then indexes beyond the buffered list and writes a chunk. I want the write state to clearly become "done" both when the last chunk is acknowledged and when a chunk fails. Every later call should then return false before touching the buffer or the port. Adding bounds checks only around the copy would still let an empty or garbage chunk go out.

The test needs to cover both shapes the comment describes. With 32 numbers, the count and the numbers fit in one chunk. With 64 numbers, three chunks are needed, so the final-chunk and middle-chunk paths are both covered. Each size runs twice. In the finished case, it feeds Ack, Ack until SuiteEcritureListe returns false. In the failed case, it clears the scripted replies so the first chunk times out, and checks for a nonzero error. Then it clears port->ecrits, calls twice more, and expects false each time with nothing written.